When a second copy of the program runs beside the one holding the single-instance lock and the system ends it with unsaved changes, those changes are lost without a word. The copy that holds the lock names its own lost changes at the next start, but nobody ever hears about the other copy's. The next start should warn about each such copy in the same words it uses for its own case and name the file. It should also say that the recent files list holds the last saved version.

In BouwVyn the warning about lost changes is built inline. When PreviousRunLostChanges is set, the text joins IniBestand().VolledigeNaam, kChangesNotSaved, and either "Het bestand had nog geen naam." or the path of DocumentLeftOpen. The copy that holds the lock now gets a list of documents from copies that were ended beside it, in CopiesLostChanges, where "" means a case without a name. I want those warnings in exactly the same words as the program's own, so I turn the inline expression into a small lambda, lostText, that takes a document. The existing `lost` string then calls it with DocumentLeftOpen, and its behaviour stays the same. Copying the concatenation a second time would risk the two texts drifting apart.

After the recent-files handling, and before PreviousRunEndedNormally is set and StartHetProgramma runs, I loop over the list and show one mtWarning box per document. For a named case I add that it is in the recent files as last saved. For an unnamed one I add nothing, since there is nothing to point to. I take the list with std::exchange, which needs <utility>, so each copy is named only once even if BouwVyn runs again. Reading and removing the records is done elsewhere, probably in readCopyRecords. A test should start a copy beside a lock holder, give it a change, end it with SIGTERM, and check that the next start shows one box containing the shared wording and "Het bestand: \r\n" plus the path. It should also check that the record file is removed and that the start after that shows no box.